When a document with a long table is paged, the layout does the table's work twice. A full relayout, triggered by a new page size, font or text option, handles the table whole in Qt's first layout step and again in the next. Large tables therefore page slowly. Each full relayout should lay a long table out only once.

setUp prepares every QTextDocument with twips metrics and no page size, and leaves Qt's stock QTextDocumentLayout in place. When the whole document changes, Qt's layout handles it in steps, with only the first step done at once. A table that the first step reaches is laid out completely there and then again by the following step. The control pages a document as soon as it lays it out, so the stepwise layout gains nothing and only repeats the work. I'll install a small subclass of QTextDocumentLayout that overrides documentChanged. When the call describes the whole document (from 0, oldLength 0, length equal to characterCount), it passes length as oldLength, so Qt probably treats the whole range as one change. Every other call goes through unchanged.

This needs the private header qtextdocumentlayout_p.h. setUp may run more than once on a document, so I check with dynamic_cast and only replace the layout when it is not already ours. A test should put a counting inline object in the last cell of a 700-row table. Sizes counted during paging must equal those from one markContentsDirty over the whole text.